Choosing an SPI flash device does not yield a programmer today. Only NAND devices get one, so SPI chips cannot be read, written or erased through the adapter. SPI flash devices should get a working programmer in the same way NAND devices already do.

At present, CreateProgrammer switches on the device type. For DEVICE_NAND it dynamic_casts to CDeviceItemNand and returns a CNandProgrammer, or nullptr when the cast fails. Every other type, SPI included, hits the default case and gets nullptr. An SPI programmer engine now exists, so the factory is the only thing that still needs to hand it out. I am adding a DEVICE_SPI case that follows the NAND pattern: dynamic_cast to CDeviceItemSPIFlash, construct a CSpiProgrammer on success, and return nullptr explicitly when the cast fails. That way a mislabelled item cannot fall through into another case. Both new headers have to be included.

I considered a registry or having each device build its own programmer. Two cases do not justify that, so I am keeping the plain switch. Tests should pin down three things: an SPI device yields a CSpiProgrammer, a NAND device still yields a CNandProgrammer, and a DEVICE_SPI item that is not a CDeviceItemSPIFlash yields nullptr.